When two vehicle cards share a numberplate file and differ only in the letter case of their make or model, the partial-archive window cannot tell them apart. Clicking either entry shows whichever of the lookalike cards comes first. Backing up the ticked entries can also save that wrong card. The entry list displays makes in capitals, so the two entries look the same to the user. Clicking or ticking an entry should always reach that entry's own card, spelled exactly as the card spells it.

Today `ElencoEsi_Click` rebuilds a key from the entry's displayed text in upper case. It sets the `PER_FILE` index, seeks the entry's FILE, and walks the rows. It shows the first row whose trimmed "MARCA MODELLO", upper-cased, equals that text. `TickedEntries` hands on only the index, the displayed text and the FILE. The backup routine then repeats the same case-blind walk. Because the list shows the make in capitals, the text alone cannot single out a card when two cards differ only in case. The first match in index order wins in both paths.

The fix is to stop recovering identity from display text. `ListedCard(item)` already gives the entry's own make and model as the card spells them. I use that and let `SeekVehicle` find the row by make, model and FILE, preferring the exact spelling. The other windows do the same: `Memorf` already uses `SeekVehicle`, and `VehicleCardWindow` now takes it as its seek from `Memorf` and `Programma`. I could tighten the upper-case comparison in place instead, but that would still compare against display text that has lost the case. An empty card from `ListedCard` leaves the shown card unchanged, just as a failed seek does. `TickedEntries` passes `card.value(0)` and `card.value(1)`, so an entry without card data yields empty strings rather than failing.

`TickedEntry` needs make and model fields. The backup code should seek with them and treat a `LastError` after a failed seek as a failure, not a skip. A test should set up two cards under one FILE differing only in make case. It should then check two things: that clicking each entry shows its own card, and that ticking one backs up exactly that row. A deleted card should leave the display alone.